Every simulation subsystem accessor (calendar, weather, finances, dirt, crime, commute, and the rest) spells out the same function-local static instance and returns its address. In the calendar code, RemoveEntry, RemoveOneByName and PruneAnEntry each repeat one loop: find the first matching entry, retire it, erase it, stop. The behaviour is fine, but the copies invite drift whenever one is edited. I want both patterns collapsed to a single shared form, with no change to what callers see or to which calendar entries get removed.

Today SIM_GetCalendar and every sibling accessor declares its own static object and returns a pointer to it. Each is a lazily built, process-lifetime instance. I want one shared template that gives the same semantics, used through a small header included by every accessor file. The public accessor names and return types stay as they are, so no caller changes. The one thing to confirm is that the helper keeps the function-local static, and with it the first-use construction and thread-safe initialisation these types depend on. SIM_Crime's constructor, for example, reads a global variable when it is built.

Within the calendar, the three removal functions differ only in their match condition: text plus same day, text alone, or a date in the past. I'll pull the loop into a private RetireFirst that takes a predicate on a const CalendarEntry*. It keeps the present order of steps: walk m_entries from the start, call Retire on the first hit, erase it, and return immediately so the iterator is never used after erase. It returns true on a hit and false if nothing matched. RemoveEntry drops that result, as it always has; RemoveOneByName and PruneAnEntry pass it straight through. I prefer a std::function parameter to a template because it keeps the body in the .cpp file and matches the existing out-of-line style. The header needs the declaration and the functional include.

Tests should confirm that only the first matching entry is retired when there are duplicates, that a miss returns false and leaves the list alone, and that RemoveEntry still requires both the text and the same day to match. RemoveByName and PruneOldEntries probably loop over the single-entry calls, so their behaviour should be unchanged too, but I'll check that.